The FTP connection keeps the server certificate's fingerprint and exposes it through an accessor that nothing seems to need anymore. The same four-line hex formatting is also copied across several files. Drop the dead state and share one hex routine so the code stays lean and consistent.

Today `StartTls` copies `peer.certificate.fingerprint` into `State::certificateFingerprint` once the handshake succeeds. `FtpConnection::CertificateFingerprint()` returns that value, or an empty string when there is no state. The header comment still ties it to `Encrypted()`. Fingerprint checks probably happen at connect time now, through the `peer` data in `StartTls`, so I still need to search the project for any caller before I delete the member, the accessor, its declaration and that part of the comment. `Encrypted()` stays as it is. The `tls` member comment gets shorter. `TlsStream::ssl()` looks just as unused and can go too.

Separately, `EscapeControlCharacters`, `EscapeInvalidUtf8`, `DecodeServerName`, the TLS `Fingerprint` and `NormalizeFingerprint` each keep their own `kHexDigits` table. I'll add one shared helper in display_text that appends a byte as two upper-case hex digits. `NormalizeFingerprint` has to pass its nibbles in as `high * 16 + low`. Tests should pin the unchanged output: upper-case pairs such as "1B", colon-separated "SHA256:" fingerprints, and `\x` escapes.